Opening the whole-disk report is slow when the disk holds a very long list. Every part of the rows is still parsed into elements by the page engine, even though only the parts near the view are ever laid out. The report should load much faster for a hundred thousand rows. The page must still show every row once, in order, and must stay within the engine's memory.

Today buildReport splits the rows into parts of kReportPartRows. It wraps each part in kPartOpen, kPartClose and kPartBetween as a TABLE inside a TEMPLATE with class "part". The page's script lays out only the parts near the view. A template's contents are inert, but the engine still parses them into a document fragment, so every row becomes elements at load time. That is where the time goes on a long report. I want each part carried as plain text instead. A SCRIPT whose type the engine does not run, say "text/x-rows" with class "part", is read as raw text. The page's script can then build the table from that text when it shows the part. This only works because no value in a row holds a literal "<": every value is escaped, so "</SCRIPT>" cannot appear early inside a part. I'll write that assumption in the comment.

The split logic and the rows themselves stay as they are; only the three wrapper strings, the comment above them and the comment near the split change. The page's script probably needs a matching change so it reads the script's text and wraps it in a TABLE instead of cloning template content. That still needs a look. The reportInParts test should pin down the new open and close markers and their counts. It should check the boundary between parts at kReportPartRows + 1, the first row and the last row with their closes, and that each row appears once and in order.